The oscilloscope drives Newton with its own schedule, which the engine's operating-point schedule does not cover. It needs an operating-point retry sequence with growing budgets, accepting the last attempt. It also needs bounded re-solves of a failing transient point before that point is accepted. Without this the scope can rebuild forever or give up on a transient point too early.

The existing OperatingPointSchedule steps a HomotopyFactor and picks either kTransientBudget or 1000 on convergence. Its shape does not fit the scope, so I am writing a small separate schedule rather than bending that one. I keep the same kTransientBudget (the header says 500), so the transient-phase check can stay a simple budget comparison. The operating-point budgets of 200 and 400 stay below that value, which keeps the check unambiguous.

The operating point tries budgets 200, 400, 400, 400, dividing a retry factor by ten each time, and accepts once the factor is below 0.0011. The threshold sits just above 0.001 so rounding in the repeated multiply cannot cost an extra round. On the transient side, a point whose budget runs out is retried while the factor is above 0.0011. After that I set a RetriesExhausted mark, record the step h, and return one more retry before accepting. Clearing that mark is the caller's job on the next converged point, which probably still needs checking. The test should pin the exact budget and outcome sequence, entry into the transient phase, the single last retry with its step, and four retries from a fresh factor.